The data-layer test file carries its own copies of things the shared test harness already offers, or should offer. It defines a private ErrorOf helper and a Texts alias, pulls in a long list of headers, and qualifies every harness call with testkit::. The number tests are split in two and repeat themselves. Several comments restate what the code already says. The file should use the common harness the way the other test files do, with the same coverage expressed more compactly. That keeps a single definition of each helper and makes the suite easier to read and maintain.

Right now this file sits in namespace quillory. It includes gtest, a long run of standard headers, data/failure.h, and the support headers for the MFD builder and temp folder. It defines its own Texts alias and an ErrorOf function that runs an action, catches a Failure and returns its Number(), or 0 on success. Every use of TempFolder, ReadFile and WriteFile is written as testkit::. Meanwhile the shared harness header already declares Texts inside quillory::testkit and is where tests are expected to get their support.

My plan is to move ErrorOf into the harness as an inline function, next to the other small helpers. Then the edit tests and this file share one copy. That means the harness also needs to include functional, and the edit test file can drop its own functional include. The harness probably brings in gtest, filesystem, string and vector, since it uses them. Before I lean on that for everything this file still needs, I'll check it also reaches failure.h and the temp folder and builder support. I'll keep cmath for std::nan, memory for unique_ptr, and the data headers this file exercises directly.

To drop the testkit:: prefixes, I'll open the anonymous namespace inside quillory::testkit, as the harness does, rather than adding using-declarations one by one. The fs alias stays. The local Contents, WriteError and Names helpers keep their names. I still need to confirm that none of them clash with something the harness now puts in the same namespace.

I'll merge the two number tests into one test that reads, rounds and converts. The successful conversions become a single comparison of two int vectors. They are ParseInt32 of " -1234 " and "2.5", ToInt16 of 32766.5 and -32768.5, and ToByte of 254.5, expecting -1234, 2, 32766, -32768 and 254. The rounding table becomes rows of value, away-from-zero result and to-even result, walked with a structured binding. Every failure becomes one table of action and expected error number. The four malformed ParseInt32 texts give kTypeMismatch. The oversized text and the four out-of-range conversions give kOverflow, with NaN counted as overflow too. Tagging each failure with its index keeps a failing row identifiable. The cases themselves stay exactly as they are, so coverage doesn't shrink.

The encode check folds into one string. Because the expected output is just question marks concatenated, joining "caf\xC3" with the overlong and surrogate bytes should still give "caf" followed by six '?'. That holds only if a lone \xC3 followed by \xC0 is still treated as a cut sequence that yields one '?'. I have to verify this against EncodeWindows1252, because \xC0 now follows \xC3 instead of the end of the string.

The write tests mostly just lose their prefixes. I'll declare shut at the top, put paired paths on one declaration, and shorten comments that repeat the code. The two content checks after restoring permissions become one concatenation. That is equivalent here because the expected parts are fixed, although a failure message gets a little less precise. The mount test keeps its skip when mounting isn't allowed. What the tests must still pin down is unchanged: the error numbers, untouched old contents and permissions, and no stray temporary files left behind.